The record window reads the prediction record on the window thread, so the window freezes while the store answers. It also shows only Kelu's figures and the crowd's. Users want the window to stay responsive while the record loads. They also want the forecast model's own hit rates and returns beside those figures, with the months the model was trained on marked, so they can tell in-sample results from real ones.

Today Query() reads the chosen period and venue from the store on the window thread and then fills m_record, the tables and the chart. IsRunning() covers only the update. A slow store therefore blocks the window. I want Query() to put the question to the store off the thread and have the tables show the answer when it arrives. Several queries can be in flight when the user changes the period or venue quickly, so I count them with m_nQueries and m_nAnswered. IsReading() is true while the two counts differ. A stale answer probably has to be dropped when a newer query is pending. ShowRecord(nFirst, nLast) takes the first and last day the store holds and feeds the record read into the status line, tables and chart.

For the forecast columns, I keep the model's training period as m_nModelFrom and m_nModelTo in YYYYMMDD. InTraining() takes a month as YYYYMM and tells whether it falls in that period, so the month table can mark it. A note label, probably filled by ShowNote() and set out with NewChoiceRow() in the choice row, can explain the mark; the tab control gains SetNote for a similar line. The test's wait helper must also wait on IsReading(). The test should pin the forecast columns, the hit-count tooltips, and the asterisk on the training month.